Money fields check pasted text only when it arrives by Ctrl+V in a month-grid cell. Text can also come in through the right-click menu's Paste, a middle-button paste of the system selection, or a drop from another program. Those roads, in the month grids, the statement grids and the bound money edits, should be held to the same rule. The field takes the text only when the whole of it reads as one amount. Otherwise it shows message 114 and keeps its value. Today a stray "3 x 500,00" or "500,00 reais" can slip in unchecked.

Today the money cell editor holds two rules of its own. `Filtra` decides key by key what typing may put in. `QuantiaColada`, a regular expression, reads a pasted text as one amount or refuses it. `WMPaste` is the only place that asks `QuantiaColada`, so only the clipboard path through the key handler is checked. The one test I have for this pastes with Ctrl+V into a cell of `TPruvGridRendimentos` and nothing more. The bound money edit and the statement grids are not exercised at all.

The other roads bypass the check. The context menu in `TCustomEdit` reroutes its commands by object name alone ("edit-paste" and the rest). Where the line edit does not give an action that name, the menu's Paste probably falls through to the line edit's own paste and lands unchecked. A middle-button release is handled by `QLineEdit` itself, which inserts the selection with no hook of ours. A drop onto a cell is taken only for an amount dragged inside the program, so plain text from another program is either refused silently or never read through the amount rule.

The fix is one reading rule shared by every road. Copying the regex into each handler would drift. So I move the whole-text reading into `TMonetario::Quantia` and the key rule into `TMonetario::Digitacao`, and the cell editor, the edit and the drop handler all call them. In the menu, each command is matched by object name or else by its caption with the shortcut stripped (`QLineEdit::tr("&Paste")` and its siblings), so no command escapes. The middle button goes to a `PasteSelection` that inserts through the same checked path, reading from `TSelecaoDoSistema`. Drop acceptance widens to any text, which is read only when it is let go. The `TypingRules` test on `Filtra` goes away with it, and a `TMonetario` test covers `Quantia` directly, including the cases "1,", empty, blank and digits of another script.

The edge cases are mostly about reading. A point before the decimals is not a thousands separator ("1500.00"). Three decimals, a group of two, and a first group of four are all refused. "R$" alone, a trailing word and a minus sign are refused too. The "R$" prefix and surrounding spaces are allowed. Typing is a different matter and must keep its own rule. "." types the comma, other characters are refused, and the second decimal moves on to the next field. So "R$ 1.234,56" typed gives 1,23, while pasted it gives 1.234,56.

The test should run every road, meaning typing, Ctrl+V, menu paste, middle button and drop, against every field kind: a month cell, a statement cell and a bound edit. For the statement cell it needs a small fixture built on `TComprovantePF` with one line of partial income in `TPruvGridRendParcial`. Refusals must show exactly message 114 and keep the value. Acceptances must store the amount with no message. Typing never raises the message, and the value it leaves is the one the typing rule produces. Each case then leaves the field for a spare line edit so the value is committed.

A few things are awkward under the offscreen platform. The menu is driven from a zero-delay timer that finds the active popup and triggers Paste by its caption. Activation has to be restored by hand afterward. The drop goes through enter, move and drop events, and it stops if the move is not accepted. After leaving the field I wait briefly, because a message met while leaving waits for the focus to settle.